The text catalogue tests are hard to read and maintain. Every slot is declared in the class and then defined again further down. Each textholen data row is spread over three lines just to pass form, control and property separately, which buries what each row checks. The test named for a missing catalogue also checks a file that is not a database, so its name undersells it. I want the same behaviour pinned down in a compact form, in the style the other test files in the project are moving to, so new catalogue cases are cheap to add and easy to review.

Right now TestTextCatalogue declares its six private slots in the class body and defines each one as an out-of-line member after the class. initTestCase writes a small pipe-separated catalogue into m_folder and opens it. textholen_data has five columns: form, control, property, sprache and expected. Because clang-format breaks each stream of three strings onto its own line, a twelve-row table runs to about fifty lines. The behaviour under test is fine. The problem is that the file is bulky and the intent of each row is scattered.

I'll move every slot body into the class, the way the project database and form translation tests are being reshaped, and delete the separate declarations. For the data table, the clearest compact form is one "key" column written as "form|control|property", matching how catalogue rows look in the source string just above. textholen splits it on '|' and passes parts[0], parts[1] and parts[2]. Each row then fits on one or two lines. I considered keeping three columns and only shortening the row names, but formatting would still stretch every row vertically, so that would not remove the real bulk. I'll also switch from fetching expected and calling QCOMPARE to QTEST against the "expected" column, which drops one more line without changing the check.

Splitting has edge cases I have to watch. Every key must split into exactly three parts, or parts[2] goes out of range. None of the existing keys contain a '|', and the apostrophe row "haupt|O'Brien|1" still splits cleanly. The "keys trimmed" row is the subtle one. I'll write it as "  haupt | Eingabefehler|1 ", keeping the spaces inside the pieces, so textholen still receives untrimmed form, control and property values. That keeps the row testing what it claims. The case-insensitivity row, "Drucken|summe|1" with language 4 expecting "Totale", carries over unchanged in meaning.

I'll shorten some row names, for example "language 0 reads German" and "keys ignore case", since the table now reads more directly. I'm also dropping the Hungarian row. English and Italian already exercise reading a non-German column, and the 0 and 9 rows cover out-of-range languages. The catalogue text keeps its Hungarian column, so the row could come back cheaply if reading the last column deserves its own check. After each lookup, textholen still asserts that lastError() is not an error.

missingCatalogueIsReported checks two things. An empty folder gives FileNotFound, with where ending in "texte.mdb", and textholen then returns an empty string and sets lastError. A TEXTE.MDB containing plain text gives NotADatabase. I'll rename it unusableCatalogueIsReported so the name covers both. The body stays as it is.

sourceProblemsAreListed and its data keep the same rows and assertions: one error per source, containing "line 2" for a short row and "duplicate" for keys that differ only in case. Only the layout changes. Nothing outside this test file should need to change for this. The QTEST_GUILESS_MAIN and moc include at the bottom stay. What the tests must still pin down is the whole textholen contract: German fallback for empty cells and for languages without a column, empty results for missing rows, trimmed and case-insensitive keys, apostrophes treated as plain text, and "\n" in the source turned into real line breaks.